The drop limit for accepting a chat model's rewrite is written as the bare numbers 4 and n/3 inside keeps_words and repeated in the header comment. The two can drift apart. The limit should be stated once, explained in one place, and referred to from the documentation.

Today keeps_words computes within_drop_limit as dropped <= max<size_t>(4, n / 3). Here n is the number of transcript words and dropped is n minus the rewrite's word count, or zero when the rewrite is longer. The 4 and the 3 appear with no explanation. The accept_rewrite comment in the header spells out "max(4, n/3)", so the header copies the numbers. I want the intent stated beside them: a rewrite may drop fillers and the words a spoken correction replaces, but not a whole sentence. I'll name them kMinDroppedWords and kDroppedShare and keep them next to kMaxWordlessCharacters, which already follows this pattern. Using size_t constants also lets std::max deduce its type without the explicit template argument.

The behaviour must stay exactly as it is. Integer division still floors, the floor of 4 still applies to short transcripts, and the wordless branch keeps the same check. The header comment should refer to the names instead of the digits. Existing tests at the boundary should still pass unchanged: 4 words dropped from a short transcript is accepted, 5 is rejected, and longer transcripts are measured against n/3.